The army tests do not follow the project's formatting convention. Functions, test bodies and fixture methods open their braces on a line of their own, while the rest of the code keeps the opening brace on the signature line. A few statements are also wrapped or aligned by hand in ways the formatter would not produce: a long `EXPECT_EQ`, a braced case list, and some trailing comments. The combat tests, and the other army test sources with them, should look as if the formatter had written them. Nothing in the tests' behaviour should change, so later edits produce only meaningful churn.

The combat test file keeps Allman-style braces on its function definitions. `CombatTest::SetUp`, `melee_pair`, `tick`, `run_battle` and every `TEST_F` body all put the opening brace on its own line. The shared fixture header behaves the same way, with `reset_battle_state`, `draws_taken`, and the `SetUp`, `TearDown` and `add` methods of `ArmyTest`. So do the army type tests and the GL drawing tests. Some one-line accessors, such as `opponent_of` and `skeleton()`, already keep everything on one line. That mix is the giveaway that the files do not match what the formatter writes. The rest of the project probably attaches braces to the signature.

The need is purely stylistic. When someone later runs the formatter over one of these files, the whole file reflows, and any real edit gets buried in brace moves. I would rather reformat everything once, on its own, so that future changes stay readable. I could instead add the test directory to a formatter exclusion, or leave the files for whoever touches them next. Either option keeps two styles alive in one tree, and the second one spreads the churn over unrelated work.

Beyond the braces, a few hand-made layouts will change. In `MeleeUnitsStrikeTheirTargetsOncePerTick`, the `EXPECT_EQ` on `skeleton().texture` is wrapped onto two lines, and it fits on one line under the column limit. In `EachStateShowsItsSheetAndIsClearedForTheNextFrame`, the `SheetCase cases[]` initialiser is padded into a two-line grid. The formatter breaks after the opening brace and puts all four cases on one line instead.

The trailing comment after the light unit in `TwoSoldiersMeetFightAndTheLoserFadesAndIsCountedOnce` gets padded so that it lines up with the skeleton's comment on the next line. In the type-table file, the `hp` and `hp_armoured` comments lose one column of padding and stay aligned. The `StandCase` grid is realigned column by column. The `rgb.insert` call in the GL test is rewrapped.

The table inside the existing `clang-format off` region in the type tests has to stay untouched. I will check that the off/on markers still bracket it, so the hand-aligned columns survive.

No expression, literal, case value or comment text should change. The test names and the `SCOPED_TRACE` strings should stay as they are too, since those appear in failure output. The check is simple: the suites should build and pass exactly as before, with the same cases reported. Running the formatter a second time should be a no-op. I will look at whether a check for that can be wired into the build, so the tests do not drift back into the old style.